When a process writing the audit log is killed partway through a line, the log is left ending in a fragment with no line feed. The next event appended then glues onto that fragment, and the reader cannot parse the combined line. That event is lost even though the writer reported it as written. Each new audit line should start on a fresh line, whatever a previous writer left behind. This should not add a read of the file to every append.

Today `write_all` loops over write(2), retrying on EINTR, continuing after short writes, and turning a zero-byte write into EIO. The audit appender opens the live file with O_APPEND, so every line lands after whatever tail exists, including a torn one. My plan for the appender is to pwrite the line starting at the file's last byte, preceded by a line feed. That overwrites an existing line feed with itself, or closes off a fragment by replacing its last byte. For this I need a positional variant, `pwrite_all(fd, bytes, offset)`, with the same retry semantics. Rather than copy the loop, I pull it into a local `write_whole` template that takes a callable doing one partial write. `write_all` wraps ::write. The pwrite lambda advances the captured offset only by what was actually written, so a short write continues at the right place and a failed one does not move it.

On Linux, pwrite on an O_APPEND descriptor appends anyway. So the header should say so, and the audit open has to drop O_APPEND. That is safe because the lock excludes other writers. An empty file gets no leading line feed and starts at offset 0. Tests should pin down short-write continuation at the advancing offset, EINTR retry, zero-write as EIO, and that the descriptor's position is ignored.